Tests need a host session to start as if the host had not yet set up some of its classes, for example the image classes before their module initialises them. This lets code that adds such objects be checked against the refusal a real host gives. The list of such classes should come from the simulated machine, hold for the next session only, and then be cleared.

HostSession::start installs the host linetype files and loads the profile variables, then opens a start document when none exists. It never marks any class as uninitialised, so a session always behaves like a host whose modules are fully set up. The machine now keeps a list of class names in a file under its root, and Machine::take_uninitialised_classes reads that list and removes the file. The rx layer has platform::Uninitialise_Class, which makes databases refuse a class's new objects until its rxInit and a zcrxBuildClassHierarchy run.

I take the list in start, after the profile is loaded and before the start document is created, and call Uninitialise_Class for each name. That needs rx/rxclass.h. Because taking the list empties it, the next session starts clean. Names that are not registered are skipped inside Uninitialise_Class. A test should write the list on a machine of its own and check that the named classes are uninitialised in the first session but not in a second one.